Cancellation is process-wide today: when two threads, such as Python threads running models, run commands at once, the stop of one command reaches the other, or the token is overwritten. Each thread should hear only its own stop, including the worker threads running its parallel slices. A second caller also must not block on another caller's parallel run.

Right now the active token is a single std::atomic<CancelToken*>. CancelScope swaps it in with exchange and restores it on destruction. It was made global so that the parallelFor workers see the command's token. With several calling threads, though, the last scope installed wins for everyone. So thread A's cancelled token can stop thread B's work, and restores that happen out of order corrupt the value. I'll make it thread_local instead. The workers still need the caller's token, so parallelFor captures activeCancelToken() before pool->run, and each worker installs it for the slices it runs. That takes a CancelScope built from a pointer, where nullptr means nothing stops the work. The reference constructor then delegates to it.

Two callers also collide in parallelFor, which blocks on runMutex. If the first run's slice waits on something the second caller holds, they deadlock. So the lock becomes a try_lock. A caller that misses it runs its slices inline, in order, so results stay bit-identical. The header comment on parallelFor needs to say this. Tests should cover two threads with different tokens, where only the cancelled one throws, and a slice that waits for another thread's parallelFor to finish.